The application has no window for issuing invoices, so operators cannot open an invoice from the menu. A goods pick list, used to choose an item by code, is also missing. Both should be available by name, the way the other forms are, so that issuing works end to end.

Today registerWindows adds each form to the WindowRegistry under a string name, for example frm_restore, frmbackinv and frmvalidinv. Menu actions and other forms probably look windows up by that name. The issuing dialog Tfrm_openinv and the pick-list dialog Tfrm_findshop_bycode exist as classes, but they are not registered, so nothing can open them by name. I register them as frm_openinv and frm_findshop_bycode, the object names their constructors set. I also include their headers next to the other issuing and masterdata includes. That follows the existing registry.add pattern and avoids building the windows directly at call sites.

Both constructors take (AppServices&, Session&, QWidget*). That probably matches what registry.add expects, but it still needs a check against the registry. The pick list gets its input from setArguments and hands back its choice through results, so the caller needs to go through the registry's argument path. A test should open both names through the registry and confirm it builds the right dialog types.